When a national prefix is written as its own group, as in "8 (495) 234…", the parser can still read that prefix digit as the first digit of the national number. If some other number happens to be valid with that digit included, the text is accepted as that wrong number. Instead, the parse should reject it.

Today validatedPhoneNumber and resolveAmongTerritories judge the normalized national number (they are also handed the raw numberString), and parse throws the separators away through normalizeNumber before calling them. So the national number they judge cannot tell "8 (495) 234" apart from "8495234". removeNationalPrefix returns nothing and quietly keeps the prefix as digits whenever stripping it would invalidate a number that is valid as written. The grouping is the evidence I need. If the text's first group is exactly what the national-prefix pattern matched, the user dialled a trunk prefix, and the number is not one that starts with that digit. So I want to count the digits of the first group before normalizing, with leadingGroupDigits, and pass that count through both judging functions. removeNationalPrefix will report matchedLength, keptAsDigits and rewritten. When the prefix was kept as digits and the first group is no longer than the match, the judge returns nothing.

In the header, validatedPhoneNumber gets a defaulted parameter (0 means unknown), so other callers keep their current behaviour. resolveAmongTerritories gets a required one. One edge case is when an international prefix has already consumed the separators; then the count may say little. Tests should show that "8 (495) 234…" is rejected while an unseparated number that is valid with the leading digit still parses, and that a rewritten Argentine prefix is unaffected.